The right-button menus (the scenario submenu and the main menu) exist only inside the GLUT start-up code. Nothing else in the program, and no test, can read their labels or values, so other front ends or checks can drift from them. Their entries should be readable from the shared header.

Today the menu labels and their values are probably written straight into the menu-building calls in `GlutLoop`, in startup.cpp. Nothing outside that function can enumerate them. I want the menus described as data the header declares. The scenario submenu then becomes a table of six labels, whose values are simply their positions. The main menu becomes nine label/value pairs, where the value -1 marks the entry that opens the submenu. I declare both as extern const arrays with their sizes fixed in the header, so that any reader gets the count from the type. The compiler will also reject a definition in startup.cpp of a different length.

`GlutLoop` must then build both menus by walking these tables instead of hard-coding entries. The -1 sentinel must never collide with a real main-menu value. A test should check several things: there is exactly one -1 entry, the other values are distinct, every label is non-null, and the scenario submenu still has six entries whose values match their indices.